During a listing, a confirmed local document can meet another document under its name. Today it is moved to a free number and reported as sent again. That is wrong when the zone actually deleted it. Such a document should wait for the listing to end. A deletion record should then remove it, and only without one should it go up again.

Today `decide` sets `move_local_aside` when a listing brings a different document under a confirmed name. Its comment assumes no deletion happened, because the deletion record "would have come first". On that basis it sets `tell_resent`, and the apply step counts the document as resent. That ordering is not guaranteed, so a document deleted in the zone can be sent back up. I am renaming the flag to `lost_by_zone` and rewriting the comment to cover both cases: the zone lost the document, or the zone deleted it.

The resent count has to go. After the move, the apply step marks the moved row as not yet listed and gives it its old change tag through a new `keep_unlisted`. The listing's end will then send it up if nothing removes it first. Because the row now sits under a new number, `apply_deletion_record` has to match documents by change tag as well as by name. `copy_apart` handling also changes during listings. One test should deliver a deletion record after the conflicting document and expect the moved copy to be removed. Another should send no record and expect the copy to go up at the listing's end.